The domain code (probe buffering, the motion filter, voice timing, route parsing, geometry) is tangled up with JSON. Each of these source files pulls in the JSON writer or reader and carries its own serializers. The saturating time-difference helper is also copied, word for word, into more than one file. I want the core logic free of any JSON dependency, with serialization kept in one place. Time arithmetic should come from a single shared definition so the overflow behaviour cannot drift between copies. The JSON output must not change.

Right now this file defines its own anonymous-namespace time_diff. It subtracts with __builtin_sub_overflow and saturates to the int64 max or min depending on the sign of b. The copy in the motion filter is identical. Probes::sample uses it to throttle samples against sample_interval_ms, and hand_out uses it to gate against hand_out_ms. The file also defines write_json for ProbeSample, which writes course, lat, lng, speed and time in that key order, with course and speed passed through opt. That function is the only reason this file includes json/writer.h.

I'll replace the local helper with ms::sub from core/time.h, which drops the duplicated code. The call sites must still see saturation rather than wraparound. Host times can be anything, and a huge negative result must still compare below the interval so the sample or hand-out is skipped. I need to confirm that ms::sub keeps exactly the same saturation direction. Once the serializer leaves, the writer include goes too. The remaining includes such as <limits> may no longer be needed here, but that is worth a check rather than an assumption.

The write_json overloads probably move into the wire/ headers that the C API starts including. The same goes for LngLat, Announcement, MotionFilter, route parsing and the stop-with-state writer, which becomes vesk::write_stop. Callers of these overloads need to find them there. Tests should cover two things. The first is that ProbeSample output keeps its key order and null handling. The second is that sample and hand_out behave correctly when subtracting extreme times (INT64_MIN versus positive values and the reverse).